The project's namespaces are being reorganised so each part of the code lives under a name that says what it is. The old catch-all core namespace is being split up, the short registry-emulation namespace is getting a full name, and the test-character writer is moving under the ACS-file code. The command-line speaking tests still use the old qualified names, so they stop compiling once the rest of the tree moves. They need to follow the new layout while checking exactly what they check today, so the suite keeps covering the tool's behaviour through the restructuring.

This test file drives the command-line speaking tool. Its fixture writes a test character into a temporary `windows/msagent/chars` folder by calling `writeTestCharacter` from the agent test helpers. Two tests reach into the emulated registry directly. One checks that a fresh run stores nothing under `Software\Tessaline\Narravox\Settings`: it expects `RegOpenKeyEx` with `KEY_READ` on `HKEY_CURRENT_USER` not to return `ERROR_SUCCESS`. The other creates that key and writes `AgentPath` as `REG_SZ`, pointing to an empty folder, and expects the tool to exit with code 1. A third test writes a slow character with 60000 ms frames. All of these calls are qualified with `nv::reg` or `nv::agent::test`.

The reorganisation moves these names. The registry emulation becomes `nv::registry`. The character writer lives under `nv::acs::test`, next to the code that reads ACS files. The matching fixtures elsewhere move from `nv::core` to `nv::object`, `nv::readout`, `nv::settings` and `nv::forms`. The cause here is simply stale qualification, so the compiler will reject this file once the headers change. The behaviour under test does not change.

I could add namespace aliases or `using` declarations at the top of the file so the old spellings keep working. That would keep the file small, but it would hide the new layout from readers and undercut the reason for the move. The other test files are being updated by qualifying each use in full, so I do the same here for consistency. Every `HKEY`, key-access constant, value type and `ERROR_SUCCESS` comparison gets the full `nv::registry` prefix. Both `writeTestCharacter` calls get `nv::acs::test`. I leave the registry path strings, the `XDG_CONFIG_HOME` setup, the arguments (including the 60000 frame length) and every expectation exactly as they are.

One practical detail is that the longer prefix pushes some call lines past the usual width. The continuation lines in the multi-line `RegOpenKeyEx` and `RegCreateKeyEx` calls also no longer line up under the opening parenthesis. I keep my edits to pure renames so they are easy to review, and leave re-wrapping to the project's formatter. Whether the formatter runs as part of the build or has to be run by hand still needs a look.

Beyond this file, the includes must still resolve. The test-character helper and the registry header may also be moving or being renamed, and I have to check that the headers this file pulls in declare the new namespaces. I also need to search this file for any remaining `nv::reg::`, `nv::agent::` or `nv::core::` spellings so a stray one does not break the build later.

No new test is needed because no behaviour changes. The existing tests are the check: they must compile and pass unchanged. A fresh run must still leave the settings key absent. A stored `AgentPath` pointing to a folder with no characters must still give exit code 1. The off-screen recording with the slow character must still exit 0 and log one `agent.unload`. If any of these changes result, the rename has touched something it should not.